When the user drags a rectangle on the editor board, nothing says how big it is. They only find out the size once the button is released and the fill lands. The status line should show the rectangle's width and height in cells, and keep it current while the drag goes on.

In board_press, a fresh press sets rect_on, rect_col and rect_row. An else-if branch handles the release: when rect_on is set and that button is no longer held, it fills the rectangle through editor_fill_rect and clears rect_on. While the button stays down, neither branch does anything, so there is no hook for feedback during the drag. I am turning the else-if into a separate check, so the same call that starts a rectangle also reports its size. When the rectangle's button is still held, I compute the width as abs(col - rect_col) + 1 and the height as abs(row - rect_row) + 1. That counts cells inclusively and stays correct when the drag goes up or left of the start. I then put "Obdelnik W x H" in ui->message. Otherwise, if rect_on is set, the existing fill path runs unchanged. This needs <cstdlib> for abs.

I keep the message in the status line rather than drawing it on the board, because the board already shows the hover outline. A test should drag from one cell to another in both directions and check that the status text reads the correct size. It should also check that releasing still fills and clears the rectangle state.